When the host bus client is told to watch one process, closing notices from tools are not filtered properly. A tool often posts its final notice and leaves the bus at once. By the time the notice is handled, the sender's process can no longer be asked, so the notice is let through whatever process sent it. Tools in other processes can then pass themselves off as the watched one when they close. Notices should be matched to the process that actually sent them, even after that sender has left. Unattributable notices should no longer be accepted when a process is being watched.

Today FromWatchedProcess waits until a notice arrives and only then asks the bus daemon for the sender's pid with servicePid. It caches the verdict as a bool per sender in senderVerdicts_, and WatchProcess clears that cache. If the sender has already disconnected, the lookup fails and the method returns true. That is exactly the closing-notice case, so a tool from any process that posts and exits passes the filter. The lookup simply happens too late.

I want to learn each connection's pid while it is still on the bus. In Listen I subscribe to NameOwnerChanged from org.freedesktop.DBus. When a unique name (starting with ':') gains an owner, I look up its pid right away and store it. When its owner becomes empty, I drop the entry. Dropping on departure is fine because the bus signals a departure only after all of that connection's messages, so none of its notices can still be pending. The cache should hold pids in a QHash<QString, qint64> rather than per-sender verdicts. Then it stays valid when WatchProcess switches to another process, and WatchProcess no longer needs to clear it. Well-known names are ignored since notices arrive from unique names.

ProcessOf does the lookup with caching and is shared by the join handler and the filter. A connection that joined before Listen has no entry yet, so it is resolved lazily on its first notice, as now. If the lookup fails, I store 0. With a nonzero onlyProcess_, a pid of 0 never matches, so an unattributable notice is now rejected instead of waved through. When onlyProcess_ is 0, everything still passes. I leave the return value of Listen tied to the tool-notify subscription. The header needs the new slot, the helper, and the retyped member.

A test should watch process A. It should then have a tool in process B send its closing notice and disconnect before the notice is processed, and check that ToolNotified is not emitted. The same sequence from a tool in A should still emit. It should also check that changing the watched process keeps earlier lookups usable, and that a departed name's entry is gone so a reused name gets a fresh lookup.